The main window forgets its layout between runs. Its size, position, maximised state, splitter positions and list column widths all go back to the design defaults at every start. They should be kept in the catalogue and restored the next time the application opens, so users don't have to rearrange the window again each session.

Today the option store can only write a few fixed things. SaveOptions writes the head, and SaveVolume runs a hard-coded update on the 'iVolume' row, falling back to an insert for older catalogues that have no such row. The layout needs several new rows: the window place, each kept splitter, and the source and target column sets. Writing one more bespoke function per row would copy that update-then-insert logic many times. So I'll generalise it into a SaveOptionText taking a row name and a text, and turn SaveVolume into a thin call to it. The update then binds both the value and the name, and the insert binds both as well.

For reading, I'll add OptionTexts. It runs the existing select-options statement once and returns only the named rows it finds. If the query fails, or the name or value field is missing, it gives back an empty hash, and the window then keeps its designed layout. Tests should pin down several things. A save into a catalogue without the row adds that row, and a second save updates it rather than duplicating it. Volume saving still behaves as before. OptionTexts skips names it wasn't asked for and leaves out names that are absent.